Every app header sits flat in a single tamovid/app directory. Chart windows, options menus, the main form, dialogs and desktop plumbing are all mixed together, so it is hard to see what belongs where. The sources should be grouped into subdirectories by area, and every includer updated so the build keeps working.

Today this test file includes chart_options_menu.h, chart_window.h, engine_menu.h, place_completer.h, web_link_opener.h and web_links.h, all directly under tamovid/app/. The directory has grown into one flat pile. I am splitting it into areas: options for menus, preferences and settings; chartwindow; dashaview; mainform for frm_main, place_completer, field_filter and atlas_zone; dialogs; and desktop for web links, startup, single-instance and update reminders. Each header moves to the subdirectory that matches what it is for.

This file only needs its include paths rewritten. The report header and window_driver.h keep their current paths. I am keeping the full tamovid/app/... prefix instead of adding each subdirectory to the include path. That way includes stay unambiguous and the area shows at the point of use. Every other includer has to change the same way, including the moved sources themselves, such as chart_options_menu.cpp including engine_menu.h and frm_main.h. The build lists probably need updating too. No behaviour changes, so the existing tests passing after a clean build is the check. A stray old-style include would fail at compile time.